Today DeviceLink::Open connects with a plain blocking connect and sets no time limit of its own. On Linux, an address that routes but never answers can hang the caller for about two minutes, which is far longer than the waits the programs were sized for. The connect should give up after a bounded time, comparable to what a Windows PC allows. A caller should be able to tell a timeout from a refused connection, and the connected socket should still behave as a plain blocking one.

Right now Open calls ::connect in a loop and retries only when the call is interrupted. The kernel decides how long to wait, and for an address that never answers that is about 135 s on Linux. I'll switch to a non-blocking connect and wait for writability with WaitSocket until a deadline. Then I read SO_ERROR through PendingSocketError and make the socket blocking again, so Receive with NO_TIME_LIMIT still waits instead of failing with EAGAIN. I prefer this to setting SO_SNDTIMEO or similar options, because their effect on connect differs between platforms.

The socket layer header needs a few portable pieces for this. It needs a TIMED_OUT constant (ETIMEDOUT here, WSAETIMEDOUT on Windows), which means including cerrno on POSIX. It needs SetLastSocketError, so that after the deadline passes, or after PendingSocketError reports a failure, the caller sees a meaningful error even though later calls ran in between. It also needs IsConnectionRefused, so a test can check the refused case on both platforms (ECONNREFUSED on POSIX, WSAECONNREFUSED on Windows).

There are edge cases to handle. connect can fail at once with something other than in-progress or interrupted, and that should return straight away. A poll interrupted by a signal should loop against the same deadline rather than start a new wait. The remaining time should be rounded up to whole milliseconds so the wait never times out early. Tests should pin down three things. First, a listener with a full backlog makes Open fail with TIMED_OUT no sooner than the limit and well before the system's own timeout. Second, a closed port reports refused. Third, a connected link's Receive blocks until data arrives.